When a CSV download of patent records is chosen as batch input, the options window still offers every batch job. Only the applicant statistics can read it. The window should offer and select just that, whatever kind was stored. Separately, a click that greys the current choice of a group should not leave "設定" facing an unusable option.

Today load() picks a setup per input kind: Morvel web, the US batch, processed Patent Web. A batch input is treated as text data no matter what the file holds. So a CSV download opens with prints and lists enabled, and a stored kind like 3 stays selected. I'll detect the download with statistics::IsApplicantDownload on the applicant CSV path, set a member flag, and grey every kind but Option7 in a new setup step. When nothing stored survives, loadSavedOptions falls back to Option7, the same way the individual-files folder falls back to Option5. Text lists and tables without a date plus applicant column keep the batch behaviour.

The second fix is about clicks. The button's rule runs, but a group choice it greys stays checked. I'll split the settling pass out of applyKindRulesLast into settleChoices(kind, rerunOffered) and run it after every click. I'll pass rerunOffered false so a click doesn't rerun the offered choices' rules. Tests should pin down that a download selects Option7 with OutputModeCode 51. They should also check that clicking Option5 on a Patent Web page moves the list choice from Option19 to Option21.